The fuzzer only exercises the B-file reader, and it does that through a temporary file on disk. The SERFIL import and the defaults import parse untrusted file contents too, but nothing can drive their parsing without a file dialog and a real file. The fuzzer should feed the same in-memory bytes to all three readers. That way the line handling of the SERFIL and defaults imports gets fuzzed along with the B-file reader, and no file is written for each input.

Today importSerfil does everything in one function. It asks for a start path, opens a file dialog, reads the chosen file's lines, clears lb_SERFIL, and loops over the lines. For each line that is not blank, it slices out the SSN and ID at the serfil_file offsets and fits them to the serfil_line widths. It then calls offerStationId, which may ask whether to change a station's ID, appends buildSerfilLine, and counts the line. Last it reports the count in a message box. The parsing cannot be reached without the dialog and the file read.

I'll move the loop into its own function, takeSerfilLines. It takes the toolkit, the project and a vector of lines, and returns the count. importSerfil keeps the dialog, the file reading and the final message box, and calls it. I'm not inventing a fake file-dialog toolkit for the fuzzer because that would still need bytes on disk. A lines-in function is the narrowest seam, and it keeps the message and the settings handling where they are. The function still clears lb_SERFIL first and still skips blank lines, so the behaviour of the import does not change. The toolkit stays a parameter because offerStationId asks questions. Under the console toolkit the fuzzer answers Yes, so the ID-changing path gets exercised.

The header needs the declaration and an include of vector. The fuzzer has to split its bytes into lines the way the import's file reading does. According to its comment, that means lines of at most 81 characters with no line feed. The defaults import probably needs a similar seam, which is worth checking. The existing round-trip test covers readBFileBytes. A test for takeSerfilLines should pin down that blank lines are skipped and the returned count matches the pairs appended.